The main configuration window's class has grown into one that does everything. It wires every menu, pop-up and tool bar entry to its command, and it handles the service toggle button. It checks the sampling rate whenever a menu opens, keeps the Undo and Redo captions current, owns the progress dialog, and does new, open and save along with the window title. That makes it hard to read, and none of those parts can be tested without building the whole window. I want these duties split out of the window, with behaviour exactly as it is today.

Right now the window's connectSignals loops over CommandTable::table(). For each row it connects the menu and pop-up actions to runCommand, and the tool bar buttons to tbarMain_ButtonClick. It also treats the service button specially, running it on every toggle while enabled and only calling UpdateToolbarState when disabled. It hooks aboutToShow on the File, Edit and Action menus so that an unacceptable sampling rate closes the menu on the next event-loop turn before mnuMain_Click runs. connectEditCommands listens to the undo stack and to historyChanged, and updateHistoryActions builds the "Undo …"/"Redo …" captions. It cuts names longer than 60 characters to 59 plus an ellipsis and doubles "&". File handling, the lazily built frmProgress and RebuildTitle (falling back to text 158) live here too. That is why the window's list of text ids is so long.

I plan to move command dispatch, menu opening and history captions into one command object, and new/open/save/title into a document-files object. The item dialogs go into their own object as well. The window keeps thin forwarders: mnuFileItem_Click, mnuMain_Click, NewDocument, OpenDocument, SaveDocument and RebuildTitle each call through, so existing callers keep working. I could keep the command wiring in the window and only pull out the caption code, but then dispatch and the service-toggle rules would still be testable only through the full window. Those two are the fiddliest pieces, so they are the ones worth isolating. The command object gets its targets as one bundle of references: the window, the UI, files, actions, transfer, CSV, compare, find, action commands and dialogs. That keeps its constructor readable.

Construction order needs care. FindActions gets a run-command callback that calls m_commands->runCommand, but the command object is built later. That only works because the lambda is called later, not during construction, and I need to keep it that way. FindActions also stops receiving the Edit and pop-up menus; its constructor has to change to match, probably because the command object now owns those entries. The files object takes a getter for m_settings rather than the pointer, since LoadMain creates the settings afterwards. The command object also needs m_transfer, m_csv, m_compare, m_actionCommands and m_menuStates to exist by then; I'll check that they do.

The ready flag now lives in three places. setReady has to forward to the command object as well as to the pages. The files object reports readiness through a signal wired to setReady, plus signals for selecting the first node, showing the opened tree and writing the message pane. message() loses its argument list once the formatted messages move out, and the text id comment shrinks to 100, 159, 160, 20022, 20023 and 101. fillFixedLists only wrapped m_pages->fillLists, so LoadMain can call that directly. The subtree-inserted and CSV import-finished handlers belong with the other collaborator connections in connectCollaborators. The tree hookups get their own connectTree.

Edge cases to preserve: a disabled service button must still only refresh the tool bar and run nothing. The menu must close asynchronously and still report why. Empty undo text must show the bare verb. Programmatic toggles of the service action, such as setChecked or the accessibility Toggle, must behave like clicks. The Action menu runner's comment should say it follows the command table's row and refreshes menus and tool bar afterwards, since callers now depend on that.

Tests should cover these. Each menu, pop-up and button triggers its command exactly once. The service toggle's enabled and disabled paths work. A bad sampling rate closes the menu. Captions are truncated at 60 characters and "&" is escaped. The window title shows the path, or text 158 when there is none, after a new, open or save.